Undo steps are named by plain integer string numbers today. Any int can be passed as a label, nothing ties it to a real built-in string, and "no step" is signalled by the magic value -1. That makes it easy to pass the wrong number or to forget the -1 check when the Edit menu names Undo/Redo. I want undo labels, and the built-in UI string ids that callers pass around, to be properly typed. A wrong kind of value should fail to compile, and "nothing to undo" should be explicit rather than a sentinel. Behaviour must stay the same.

Right now EditHistory keeps an int label in each EditStep, defaulting to 0. begin takes an int, and undoLabel and redoLabel return -1 when the stack is empty. SeemDocument passes the same ints through beginEdit, undoLabel and redoLabel, and EditScope takes an int labelString. Callers pass constants like StrUndoStyle and StrUndoSwitch, and nothing stops an unrelated integer from going in. The GUI editors do the same with StrAccessible..., StrInformation and friends when they look text up through m_strings.get or uiString. The cause is simply that string ids are bare ints.

My plan is to take the scoped UiString enum from core/i18n/BuiltinStrings.h and use it for labels. EditHistory includes that header and <optional>. EditStep::label becomes a UiString defaulting to UiString::UndoTyping, which fits, since an unlabelled write is typing. The label getters return std::optional<UiString>, with nullopt replacing -1. I prefer optional over a reserved "None" enumerator, because a sentinel enumerator would be the -1 problem again in a new form. The header comments that speak of "string number" need rewording to match.

Everything that calls these has to move with it. That covers SeemDocument::beginEdit and its label getters, EditScope's constructor and its example comment, and the CLI's runSwitch and runStyle. It also covers StyleListEditor, where cellDescription's conditional label becomes a UiString local, and FunctionTreeEditor. Wherever undoLabel is read, probably the Edit menu text code, it must now handle the optional instead of comparing against -1; that still needs a look. The m_strings.get and uiString lookups have to accept UiString. I expect most of this to be a mechanical rename from StrX to UiString::X.

In this test file the EditScope constructions become UiString::UndoStyle and UiString::UndoSwitch. The expectations compare an optional<UiString> against an enumerator, which works through optional's comparison with a value. The tests should keep pinning down the existing behaviour. Undo exposes the next step's label and redo the undone one, and typing is labelled UndoTyping. A slider with the same mergeKey merges until sealEdits. An empty scope creates no step and leaves redo intact. It would also be worth asserting that undoLabel is nullopt once everything has been undone, since that replaces the old -1 case.